When the scheduler finds several jobs due in the same minute, each run rewrites the jobs file and republishes the "jobs" snapshot as it finishes. A busy minute therefore costs one full save and one publish per job, and watchers get a burst of near-identical snapshots. The wanted behaviour is one save and one publish for the whole batch. One exception must hold: a job whose action changes things outside the daemon, such as calendar changes or a video, must still be saved as soon as it finishes. A daemon killed later in the same minute would otherwise repeat that action.

Today `schedule` collects the due ids and awaits `run_job` for each in turn. At its end, `run_job` takes the store's lock, marks the record, tries `jobs.save` and swallows any failure, then puts `jobs.to_json()` into the "jobs" snapshot and erases the id from `running`. A pass over N due jobs therefore does N saves and N publishes. Manual runs through `runs_of` use the same path, and they should keep their immediate save and publish.

My plan is to give `run_job` an optional per-pass state. Called alone, it behaves as it does now. Within a pass it never publishes. It saves only when the job has an `action`, because the due rule reads the saved time and such a run has already touched the outside world. In every other case it sets an unsaved flag. A new `end_pass` then saves if the flag is set and publishes once. An action run's save writes the whole list, which includes earlier unsaved records, so it clears the flag, and a failed save sets it. A cheaper option would be to skip every save until the end of the pass, but that risks repeating calendar changes after a crash. Always saving would lose most of the benefit. `schedule` skips empty passes completely, so a quiet minute does not touch the snapshot at all. `end_pass` must not throw either, because `schedule` loops forever.

The test needs one pass with a plain job, then a calendar keeper, then two more plain jobs. A wrapped agent records what is on disk and what is published each time a run asks it. Nothing should be saved or published before the keeper. After the keeper, the file should hold "a keeper", while the snapshot still shows nothing. At the end, both should list all four jobs.